Some driver switches arrive while another switch is still inside, and others arrive after the driver's stop has returned. The measurement tool accounts for neither. Overlapping switches are silently absent, so interval, lateness and rate judgements are made across a hole, and the missing-switch count blames the driver for switches that did arrive. Both kinds should be counted and reported but not judged.

Right now SwitchTiming::add only breaks continuity when a record carries hostLostBefore > 0. In that case it adds a hostLoss event, calls breakRateStretch, and skips the interval and lateness checks. A switch that the processor turned away because another was still inside leaves the same kind of hole. The next admitted record would still be judged against the previous one as if it were consecutive. So I give SwitchRecord an overlapsBefore count and treat it in the same branch as host loss. The counts go into overlaps_, and the rate stretch is broken. I keep the hostLoss event only for real host loss so the event list doesn't mislabel overlaps. halfErrors is still checked in that branch.

summary() copies overlaps_ out, but finish overwrites it with processor.overlappingSwitches(). That total also covers turned-away switches after the last admitted one, which no record ever carries. The missing-switch verdict needs to add overlaps to the received count. The text summary and the JSON need the new field. Separately, stopReturned watches for about two periods, clamped between 20 and 200 ms, to count late callbacks. A test should check that an overlap is counted and that no interval or rate is judged across it.